The grabber keeps track names, artist, album and the other disc texts as Latin-1. Names outside Latin-1 cannot be held, and the file names depend on a separate conversion. Cue sheets written on Windows also come through garbled. All of these texts should be UTF-8 throughout. The stored records and ID3 tags should still hold Latin-1 whenever the text allows it, and earlier records must still read correctly.

Today `PutTrackInfoField` copies raw bytes into a fixed field and cuts at the byte width. `TrackInfoField` returns the raw bytes, and the session converts with `Latin1ToUtf8` only for file names. I want the session and window to hold UTF-8 and do the conversion only at the field boundary. I could store UTF-8 everywhere, but the tag and earlier records are Latin-1. So when the characters that fit are all Latin-1, and their Latin-1 bytes do not themselves read as other UTF-8, I write Latin-1. Otherwise I write as many whole UTF-8 characters as fit, so a cut never splits a character. On reading, a field that is not UTF-8 is taken as Windows-1252, and a half character left by an earlier cut is dropped. Cue sheet texts get the same Windows-1252 fallback; FILE names stay raw bytes. `Latin1ToUtf8` goes away, and `FromRecord`/`ToRecord` and the header comments need updating.

The grabber test should pass a UTF-8 name such as "Café". It should check that the file name is the same UTF-8 and that the tag after "TAG" holds the Latin-1 byte. The fuzzer should check that each read field is valid UTF-8 and no longer than three bytes per field byte.